The geometry tests for the folder chooser, and probably for the main window too, only pass when the display runs at 96 DPI. They expect exact pixel sizes, such as a 348×298 client area and fixed control rectangles. On a machine whose display scale is above 100%, the windows lay themselves out correctly at that scale, but the tests fail. We want the tests to confirm the designed layout at whatever scale the display uses, so they give the same verdict on high-DPI developer machines and on 96 DPI build machines.

Today WindowAndControlsHaveTheirDesignedPixelsAt96Dpi reads the chooser's client size and compares it with 348 and 298 using EXPECT_EQ. It then walks a table of controls (label, OK, Cancel, and others) and compares each side of PlaceInParent with a literal rectangle. Those literals are the design at 96 DPI. When the window is DPI-aware and the display is scaled, every coordinate grows by the scale factor, so each comparison fails even though the layout is right. The fault is in the test, not in the window.

I'll keep the table's numbers as the 96 DPI design and note that in a comment beside the place field. I'll then compare through two helpers in the shared test host. Scaled maps a 96 DPI rectangle to the display's current scale. PlacedAt compares a measured rectangle with the scaled one. That is better than keeping a separate table per DPI, which cannot cover every scale. It is also better than switching the test process to DPI-unaware, because then the test would no longer check what users actually see. Rounding is the edge case. The layout engine may round each edge differently from a plain multiply, especially for odd offsets like 13+14, or for negative coordinates in the main window. So PlacedAt probably needs to allow a pixel or so and should not demand exact equality. I still need to check how the window code rounds. The client area goes through the same check, framed as a rectangle at the origin.

Putting one PlacedAt check per control, with the control's text as the message, also turns four assertions into one. The test name should stop saying 96Dpi. The file's header comment should say "at the display's scale". The main window test needs the same treatment: its tuple set can't hold tolerance, so it becomes a list of structs with RECTs compared by PlacedAt. At 96 DPI the tests must still pin the same rectangles. At other scales they should pin the proportionally scaled ones.